FMU state functions (getting, setting, copying and deserialising a state) are refused in this build. Saving and restoring the model's per-instance data must work, so a run can resume from a saved point. Restoring must not tie an instance to another instance's records, and a malformed state image must be rejected.

Today the model-data header offers init, reset and default access, but nothing that copies one record into another. A plain memcpy of ModelInstanceData would overwrite the destination's timeEvents, flags, resourcesLocation, derivativeWorkspace and externalObjects with the source's. It would also leave strings.slotPointers aimed at the source's slots, so a state and an instance would share storage. Copying field by field would break whenever the struct grows. So I will memcpy the whole record, then put back the owner-bound members, re-point every slot pointer at the destination's own slots, and write a NUL into the last byte of each slot. A null argument, or destination equal to source, does nothing.

A state image comes from outside. Before it is used, modelDataFault returns the name of the bad field, for now stepMemoryCount below 0 or above kStepMemoryValues, so the caller can log it. Tests should pin down the kept pointers, the re-pointed and terminated slots, and the rejection of an out-of-range count.